The "UCS-2 surrogate" case in the DecodeBodyText test does not build the six bytes it means to. The escape swallows the following "b", giving an out-of-range character and wrong input. The case should feed exactly a, NUL, NUL, 0xD8, b, NUL.

In the UCS-2 surrogate case, the body is built as std::string("a\0\0\xD8b\0", 6). A C++ hex escape keeps consuming hex digits, and "b" is one, so \xD8b is read as a single escape with a value too large for char. Compilers probably warn or reject it. If it builds, the literal holds only five characters before its terminator. The length of 6 then picks up that terminator, and the little-endian unit 0xD800 followed by "b" never reaches decode_body_text. The test no longer checks the lone-surrogate path it is named for.

The fix that keeps the test readable is to end the literal right after \xD8 and continue with an adjacent literal starting at "b". Concatenation ends the escape there and gives exactly the intended six bytes. The neighbouring UTF-32BE and utf16be cases have \xDC followed by \0, which is not a hex digit, so they are probably fine, but I'll check them. The expected output stays "a" + fffd + "b".